The power-cut and failed-store continuation tests are very slow when the Windows build of the test suite runs under Wine. They cut a run at every single mapfile write, then continue each of those leftover images with a full text scan, or fail the store at many points. Every file call of the .exe goes through Wine's server and costs much more than a native one, so these tests run far longer than the rest of the suite. I want them to finish in reasonable time under Wine. Native runs should keep the full coverage of every write, and the failure messages should still name the right write.

Today, in AfterAPowerCutAtAnyMapfileTheContinuationLosesNoLine with every_write set, plan.on_write calls cut.leave_in on a new TempDir for every write. After the run it asserts more than 50 leftovers, and for each leftover that holds a card.img.map it runs a continued text_run and compares the lines. AFailedStoreLeavesNothingCalledReadThatWasNotStored builds a set of failure points: 1 to 3, every writes/20 across the run, and each of the last 12 or so. Each point is a whole scan. Under Wine every file call goes through the server and costs roughly twenty times a native one, so the number of full scans is what makes these tests slow.

My fix is to sample the writes under Wine instead of taking all of them. I add a compile-time cut_stride: 7 when _WIN32 is defined and 1 otherwise, so native builds behave exactly as before. I thought about shrinking the card or skipping the tests on Windows. Shrinking would change what the first pass covers for every platform, and skipping would lose the Windows coverage entirely. A stride keeps every kind of point, the early writes, the spread and the tail, just more thinly. _WIN32 stands for Wine here because the Windows build is probably only ever run under Wine; on real Windows it would only cost some coverage.

In the power-cut loop a counter records a cut when writes++ % cut_stride == 0, so the first write is always cut. The final cut.leave_in after the run still catches the end state. The size check drops to 50u / cut_stride, which is 7 under integer division and still a real floor. The failure message must map the index back to the write number. Leftover at is taken at write at * cut_stride + 1, and with a stride of 1 that stays at + 1. The last leftover is still reported as "the end".

In the failed-store test the spread becomes writes * cut_stride / 20, so under Wine there are about a seventh as many spread points. The tail loop from writes - 12 to writes steps by cut_stride. With a stride of 7 that gives writes - 12 and writes - 5, but no longer writes itself, so the very last store is not failed under Wine. Points 1, 2 and 3 stay fixed. The ASSERT_GT(writes, 40) guard keeps the spread positive. Natively both tests must reproduce exactly the old set of points.